Repeating a week's pattern across the following weeks goes through the repeat planner, which rewrites a row's cell string in one go. Nothing today checks that this gives exactly the same string as storing each target day one after another with the ordinary single-day store. The existing tests only compare the visible day texts, so the stored string itself could drift. I want that equivalence checked, in both the "keep existing entries" and "overwrite" modes, on awkward rows: empty or null strings, unterminated last entries, a day stored twice, entries out of order, and text that begins with digits.

The current repeat tests, such as `lands`, run `PlanRepeat` and compare `textsOf(r.cells, 40)` against expected texts. That checks what each day reads as, not the exact string. A planner that builds its result in one pass can agree on every visible day while leaving a different string behind. For example, it might keep a duplicate entry, close an unterminated tail differently, or put entries in another order. The scanners nearby are being tuned to search many characters at a time, so I want the planner tied to a plain reference it has to match exactly.

The reference is the slow, obvious procedure. Start from the row's cells, treating a null string as "~". Then, for each of three following weeks (start 7, 14 and 21, since the loop stops before 28), go through each `(day, text)` in the request's cells in turn. Look up the current text at `day + start` with `FindDayText`. In keep mode, skip the day if an entry is already there and it would not count as removed under `RemovesEntry(..., EmptyText::Trimmed)`. If nothing is there and the new text would itself remove the entry, skip it too, so that no empty entry is written. Otherwise call `StoreDayText` with the trimmed rule. The test compares `PlanRepeat(cells, r).cells` against that result with `QCOMPARE` on the whole string.

The rows in the data table are chosen where a one-pass rewrite is most likely to go wrong. They are a bare "~" and an empty string, which the test adds as `QString(QLatin1String(""))`, which is empty but not null. Then a target day as the last entry with no closing "~", and the same with a blank text. Then a target day that appears twice, with another entry between the two copies, and entries that are not in day order. Last comes a target day whose text begins with digits, so the text runs straight on from the day number. Each row is generated for keep and overwrite, and the row name is tagged with the mode so failures can be told apart.

This needs only the new data function and test slot, declared in the private slots next to the others. It reuses the `weekPattern(keep)` helper and `kMon`. If the planner fails any row, the fix belongs in the planner and not in the reference.